Applying an xdelta3 delta works only from paths on disk. The caller gives an old file path, a delta path and an output path, and the result always ends up in a new file that is renamed into place. Some callers already have the old file and the delta open, or want the rebuilt bytes somewhere other than a file. They need to apply a delta on open streams and decide for themselves what happens to the output and the files, with the same decoding, progress reporting and stop handling as today.

Today ApplyDeltaFile does everything itself. It opens the source and the delta and creates the output ".part" file. It builds SourceBlocks over the source with kApplyBlockBytes and kApplyCachedBlocks, configures a VcdiffStream with kApplyMemoryLimit and XD3_DEFAULT_WINSIZE, and sets the source. It then wraps the output in a FileSink, fills an ApplyRun and calls DecodeDelta. The decoding core is already separate from file handling, but it is only reachable through the path-based entry, so a caller with an open FILE* or another ByteSink cannot use it.

I will move the SourceBlocks, VcdiffStream and ApplyRun setup into a new public function that takes the source FILE* with its size, the delta FILE*, a name for messages, a ByteSink*, the stop flag and the progress callback. ApplyDeltaFile keeps its opening, the FileSink, and the close-then-rename step, and calls the new function. I am not adding a second path that takes a sink to ApplyDeltaFile, because that would still tie callers to paths on disk. Cutting at the FILE*/ByteSink boundary leaves ownership and failure cleanup with the caller, and the header comment will say so. The delta is read from its current position to its end, so a caller can hand over a stream that sits partway into a container. The source is read at any offset. Because the new function takes a ByteSink*, the header needs a forward declaration of ByteSink and needs <cstdio>.

Tests should check that ApplyDeltaFile gives the same output and the same messages as before, including "cannot start xdelta3" when setup fails. A direct test should use an in-memory sink and a delta stream that starts at a nonzero offset, should check that progress still reaches its total, and should check that setting stop ends the run.